There is no test that runs the whole program end to end, covering start-up, the real event loop, and choosing "&Exit" after the file opens. We want proof that Run returns 0 once the main window closes. Window settings should also be saved, and the record file should be released once the application ends.

The existing main-window tests probably drive the window directly and never enter the real event loop, so nothing checks that "&Exit" actually ends Run. I can't simply post the exit command before calling Run, because the record file opens only after start-up. So I start a QTimer that polls every 10 ms and posts kCmdExit to app_->mainWindow() once app_->recordFile() is set. A counter makes sure it is posted only once. If the file never opens, Run would hang, so the counter also shows the exit came from that path.

After Run returns, the test should pin down several things. Run's result is 0 and exactly one exit was posted. The main window is no longer visible, and the "WPRight" program setting was written. The file is closed when app_ is reset, and RecordStore::IsInUse(DefaultPath()) must be false afterwards.